A regex keyword that backtracks badly, such as (\w+\s?)+$, can freeze a series search. On ordinary titles each test stays just under PCRE2's own step limit, so nothing reports an error, and a feed with thousands of corners keeps the window busy for a very long time. A search should instead stop quickly with the usual "Error while matching the regular expression" failure and keep the rows it already found. Both the work spent on one title and the total time of one search need a bound. Plain-text keywords must behave as they do today.

Right now `KeywordMatcher` compiles the keyword, creates a match context and tries JIT. It never sets a match or depth limit on that context, so every title runs under PCRE2's defaults. For a catastrophic pattern those defaults are generous enough that each title finishes just short of the limit. The error path in `matches()` is never reached, and the cost grows with the number of titles. When the limit is hit, the path throws an `AppError` of kind `ERegularExpressionError` built from `pcreMessage(rc)`.

My plan is for the matcher to take a limits value at construction. It holds a step limit and a depth limit, which go onto the match context with `pcre2_set_match_limit` and `pcre2_set_depth_limit`. It also holds a time budget and an injectable clock. I record the start time when the matcher is constructed. `matches()` compares elapsed time with the budget before each title. I considered a callout so the clock could be checked in the middle of a match, but the step limit already bounds each call. Checking between titles is enough and keeps the hot path cheap. The comparison is strictly greater than the budget, and the failure reads "time limit exceeded". I will move the message formatting into one `[[noreturn]]` helper so the PCRE2 error and the timeout share the same text. Empty titles return before the clock is read. Plain keywords are probably found without calling `matches()` at all, through the literal path, so they should never be timed.

The limits have to be passed through `searchSeries`, `searchSeriesMatchingAny` and `walkCorners` to each matcher, and the form environment has to carry them for the app. `searchSeriesMatchingAny` already catches `AppError` into `result.error` and keeps `result.rows`, so rows found before the stop survive. The fuzzer compares the real search against a reference matcher. It needs the same step limits but a huge time budget, so that a slow sanitizer run cannot stop one side and not the other.

The tests should cover three things. The backtracking keyword over 3000 ordinary titles should end with "match limit exceeded" and keep only the rows that matched before it. A fake clock that advances one second per read, with a 2.5 s budget, should stop before the third title, keep "Morning News", and read the clock exactly four times. A plain keyword with a zero budget should still return its matches.